The logic that ANDs a conjunct onto an operator's search condition works only on a TKivoAO's own Condition member. Other code that builds or combines conditions, outside an operator, cannot reuse it and would have to copy the flattening. Make that conjunction usable on any condition held in a unique_ptr. TKivoAO::AddCondition must keep its current behaviour.

Today TKivoAO::AddCondition does the whole job on the member Condition. It ignores a null conjunct. If Condition is null or empty, the conjunct becomes the new expression. Otherwise it takes the root and, when the root is not already opAnd, wraps both under a new TZorExprNodeBoolean(opAnd). When the root is an AND, it appends the conjunct as another child, so nested ANDs stay flat. None of this uses anything else from the operator, so I'll lift it into a free function that takes a std::unique_ptr<TZorExpression>& and a TZorNodePtr. I'll declare it in the header next to SplitFieldList and reduce AddCondition to a one-line forward. I prefer this to a static member because non-operator callers then don't need to depend on TKivoAO.

The edge cases stay as they are: a null conjunct is a no-op, and an empty expression gets replaced rather than ANDed. Tests for the new function will need parsed expressions. So I'll move the Parsed helper from the table test into the shared ops test support as ParsedExpression, and alias it in the table test. Tests should pin down null and empty inputs, a single conjunct, and that a second AND extends the existing AND node instead of nesting a new one.